The ALSA pacer and the Pulse pacer each keep an identical copy of the logic that answers "how many frames are audible now". That logic packs a frame count, a wrapping 31-bit microsecond stamp and a playing flag into one 64-bit snapshot, extrapolates at the device rate capped at one block, and keeps answers from going backwards. The same is true of the code that asks for SCHED_FIFO priority on the pacing thread. Two copies can drift apart and a fix to one can miss the other. Both backends should share one implementation, and their behaviour should stay as it is.

Today the Pulse pacer's Publish reads the played frames from the stream. If the stream cannot report them, it falls back to the frame count already held in the high 32 bits of m_snapshot. It then stores the frames, a steady-clock microsecond stamp masked to 31 bits and shifted left one, and a playing bit. Position loads that snapshot. If the playing bit is set, it adds elapsed microseconds times m_rateHz over a million, capped at m_blockFrames. A compare-exchange loop on m_lastAnswer then makes sure no answer is lower than an earlier one, using a signed difference so wraparound is handled. The ALSA pacer has the same Position, character for character apart from its comment. Only its source of frames differs (CPlayPosition::Report) and its playing test (snd_pcm_state running). Both Loop functions also carry the same pthread_setschedparam block.

The duplication is the whole problem. I want one small class that owns the snapshot and the monotonic guard, with a format setter for rate and block size, Reset, Publish(frames, playing), Position(), and a way to read back the last published frames for the Pulse fallback. I also want a free function that requests real-time scheduling and returns whether it was granted. I could have pushed the clock into a common pacer base class instead. But the two pacers differ in how they run their loops (a timer in one, poll and eventfd in the other), and a base class would drag all of that into the shared code. A member object keeps the shared piece narrow and easy to test on its own.

Some details need care. Pulse used to default m_rateHz to 44100 when the stream reported zero. Now I pass stream.RateHz() straight to SetFormat, so the clock itself must handle a rate of zero, probably by applying the same 44100 default. ALSA already substitutes 44100 before the call, so it is unaffected. The Pulse fallback must keep returning the last published frames, not the extrapolated Position, or a failed read would move the baseline forward. Reset must clear both the snapshot and the last answer. Position stays const on the pacers, so the clock's guard needs to stay mutable atomic state.

With m_rateHz gone from the Pulse pacer, the header loses it along with m_snapshot and m_lastAnswer. Position becomes an inline forward to the clock in both headers. The pthread and sched includes and the local SteadyMicros and kMicrosMask helpers leave both source files. ALSA keeps its own m_rateHz, because it still sets that from its rateHz argument. I should check whether anything else in that file reads m_rateHz before deciding whether it can go too. The comment about extrapolating between ticks or wake-ups moves to each SetFormat call.

Each backend has a comment explaining that a refused real-time request leaves the thread at normal priority and that larger blocks compensate. That comment should travel with the shared scheduling helper, so it still gets said in one place.

A test for the clock should pin down several behaviours. Position equals the published frames when the playing flag is clear. While playing, it grows with elapsed time but by no more than one block. It never decreases, even when a later Publish reports fewer frames. Differences are compared signed, so a count that wraps past 32 bits still counts as forward. Reset returns it to zero. It would also help to check a zero rate and confirm that PublishedFrames returns the raw published value. Existing probe runs of both backends should show unchanged positions.